When text is set directly on a control's window, for example with SetWindowText on a button's handle, the control's Caption does not pick it up. The control's text and its window's text should always agree, whichever side changes first. Setting the caption afterwards must still update the window.

Right now TWinControl::DefaultHandler handles WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT the same way. It passes each one to TControl::DefaultHandler, and for WM_SETTEXT it also forwards the message to FDefWndProc. Whether TControl's handling actually stores the incoming text in FText still needs a look. A test that sends text to the window will show whether Caption follows. The plain fix would be to call the caption setter from the handler. But the setter probably sends WM_SETTEXT back to the window when a handle exists, and that would loop forever.

So I'll give WM_SETTEXT its own branch. It writes FText directly, treating an LParam of 0 as an empty String. Then it forwards the message to FDefWndProc so the window keeps its own copy, and it returns a Result of 1. The get messages keep going to TControl::DefaultHandler as before. The test shows the form and pumps the desktop. It then calls SetWindowText on the OK button's handle and expects both Caption and GetWindowText to read "Fine". Finally it calls SetCaption("OK") and checks that the window text follows, so the setter direction stays covered.